After an operator confirms a non-productive activity, the activity dialog can be opened a second time in the same session, and that second opening should begin fresh. Pressing Esc anywhere in it should leave it open, and choosing Desistir should cancel. It must never act on the earlier confirmed choice, start an activity, or write a production detail row. An operator who backs out should land on the choose-a-target step with nothing recorded.

The existing tests drive the activity dialog through ModalScript. They identify the operator, answer the dialog with a search such as "REUNI", and check the state after the click on optNP_Operador. They cover one pass through the dialog only. The main window probably keeps a single frmAtividade_Nao_Produtiva instance and shows it again. If so, whatever a confirmed choice left behind could answer the next showing: a success flag, a selected justification, or the meaning of a key. Then backing out would look like a confirmation and start an activity nobody asked for. Esc is also a risk. Elsewhere Esc only goes back where a field gives it that role, and this dialog should not close on it from any of its widgets.

I could build a new dialog each time, but the reused instance is probably intended. So I want a regression test that pins the behaviour whatever the fix turns out to be. The test first makes one confirmed choice and expects NP_Confirmar_Inicio. It then identifies again and presses Esc on txtBuscar, lstJustificativa, cmdSim and the dialog itself, checking that the dialog stays visible. Finally it clicks cmdNao. The state must be NP_Escolher_Alvo. Production_Order_Moviment_Detail must have zero rows with prmd_tcpr_fkey '010011001' and no prmd_prom_fkey, which confirms that nothing was started.